When the host asks for print preview through the OLE command (OLECMDID_PRINTPREVIEW), the page's own preview runs instead of the application's. It should go through the same print preview that the Qt browser installs, so every path shows the same window.

Right now Exec turns away any command group and any command id other than OLECMDID_PRINTPREVIEW. For that id it calls PageCall on m_page with a lambda that runs Document::ExecPrintPreview. That skips the preview handler the application can now register: main calls SetPrintPreviewHandler(ShowQtPrintPreview), and it is declared in platform/dom/PrintPreview.h. So the command ends up in a different preview than the one the rest of the browser uses. I'll include that header and have the lambda call RunPrintPreview(d). I'm leaving the guard and the PageCall wrapper as they are, so unsupported commands still return OLECMDERR_E_NOTSUPPORTED.

I still need to check what RunPrintPreview does when no handler has been set, as in headless runs or tests that skip main. It probably falls back to the document's own preview, and that should be confirmed. A test should install a recording handler, send OLECMDID_PRINTPREVIEW through Exec, and assert the handler gets the page's document. A second test should check that any other group or id still returns not-supported.